Starting the panel and the editor takes longer than it should. Part of that time goes to decoding the logo, lamp and icon PNGs from resources on every start. Another part goes to sizing the about line, which walks its font down in half-point steps until the text fits. I want both programs to show their pictures without decoding anything at start-up. What appears on screen must stay pixel for pixel what the PNG files hold today. The about line must still get the same point size as the plain walk down gives, at any starting size and width.

Today the panel window, the editor's MainSetup, the editor's main and the screenshot tool each set their window icon by loading a PNG from a ":/vantrel/" resource path. The brand header says its pictures live in Qt resources too, so every start pays for a PNG decode. My plan is to build the decoded pixels into the programs and let logo(), the lamps and two new icon functions in VantrelBrand hand them out. The editor and panel entry points then stop naming resource paths. That removes the decoder from start-up. It also gives one place that owns the icons, instead of four copies of two strings.

The risk is a built-in picture that drifts from its file. That could come from a wrong byte order, lost alpha in the lamps' transparent corners, or a stale table after someone edits a PNG. So the test I want decodes each PNG at run time and compares it with what the code returns, through toImage(). It covers the logo, all three lamps, and both icons taken at 64 pixels, since the icons are 64 x 64. The test has to find the files on disk, so the build needs a compile definition, VANTREL_IMAGES, that points at the image folder. The PNGs stay in the source tree as the reference. Comparing QImages may also trip on format differences, so the built pixmaps probably need to come out in the same format a decode gives. I'll check that rather than assume it.

For the about line, fitTextToWidth currently steps down half a point at a time while the text is wider than the label, stopping at 6 points. I want it to find the size without measuring every step, probably by searching between the current size and the floor. Any faster search must land on exactly the size the plain walk lands on. The test therefore runs the plain walk itself and compares the results. The grid should cover the edges. At 5 points the font is already under the floor and must stay at 5. At 10.5 points the size sits on a half step. Widths run from 5 pixels, where the text never fits and the result is the floor, up to 2000, where it fits at once and nothing changes.

The other startup work happens nearby: building the editor's loaded structure lazily, filling each combo with one addItems call, and the benchmark measuring these pieces. None of it touches this test file.